On the launcher view, the spinner wheel ignores the pen while it is dragged across the screen. It only reacts to a press and a tap. Users expect the wheel to follow the pen as they drag, so that scrolling through launcher items feels direct and continuous.

The view layer already reaches spinner behaviour through a table of optional function pointers in ViewCalls. This file wraps each pointer in a thin forwarding function: ClearSpinnerPress and SpinnerPressHit, which returns 0 when the pointer is unset, and SpinnerTap. There is no entry for pen movement, so a drag cannot reach the spinner. MoveItemDrag only moves the image-list drag image when g_Drag.dragging is set. I plan to add a new pointer and a matching forwarder that does nothing when the pointer is null, following the same pattern as SpinnerTap. I would not call spinner code directly from the drag path, because that would bypass the hook table.

A few other places also change. The struct needs the field and a declaration. RegisterViewHooks has to bind the field to the real ::SpinnerPenDrag. MoveItemDrag should call the forwarder only when ViewId == kViewSpinner, whether or not an item drag is active. The real ::SpinnerPenDrag is neither declared nor defined in what I see, so its behaviour still needs a look. A test should cover three things: drags on the spinner view reach the hook with the pen coordinates, other views never call it, and an unset hook is a no-op.